When a run is killed while writing an image (SIGKILL, power loss, an OOM kill), the temporary file it was filling stays beside the target under a random name, and nothing ever cleans it up. Repeated crashes litter the output folder with dot-files the user has to find and delete by hand. A later run that writes the same target should find and remove what an earlier killed run left behind. It must never remove a temporary that another run is still writing, and it must not touch anything that is not a plain file.

Today `create_beside` seeds an `mt19937_64` from `random_device` and the pid, then tries up to 100 names from `temporary_name`, opening each with `O_CREAT | O_EXCL`. Each name is a dot followed by random characters, as long as the final name but never longer than 16 bytes. The guard unlinks the temporary on normal exit and on interrupt, but a process that is killed outright runs no cleanup. Because the name is random, no later run can tell which dot-file in the folder belongs to which target. That is the cause: nothing ties a leftover to the target it was meant for.

My plan is to make the first name tried depend only on the target. I hash the final file name with FNV-1a, seed an `mt19937_64` with the hash, and draw the same `temporary_name` from it, placed in the target's folder. That gives `own_temporary`. Attempt 0 uses it, and attempts after that fall back to the random names. Before creating anything, `remove_leftover_temporary` looks for that name and removes it if nobody owns it. I keep the same name shape rather than adding a fixed suffix like ".tmp", so the length rule still holds.

The hard part is telling a dead writer's file from a live one's. A second run writing the same target at the same moment would also find the own name. Checking whether a pid is alive needs the pid stored somewhere, so I use `flock` instead. The kernel drops the lock when the holder dies, which is exactly what I need. After a successful create I take `LOCK_EX | LOCK_NB` on the descriptor and keep a `F_DUPFD_CLOEXEC` duplicate in `lock_`. The duplicate shares the open file description, so the lock lasts as long as `lock_` is open, even if `fd_` is closed earlier. `fd_` probably is closed in `complete()` before the rename, but that still needs checking. I close `lock_` after the rename in `commit()` and after the unlink in the destructor, both inside the guard. The remover opens the candidate with `O_NOFOLLOW`, requires `S_ISREG`, and unlinks only if its own non-blocking `flock` succeeds.

Some edge cases. A symlink or folder with the own name is left alone. On a file system where `flock` fails, the writer ignores the failure, but the remover's lock attempt probably fails too, so the leftover stays and has to be removed by hand. The code comment should say so. A concurrent writer gets `EEXIST` on the own name and goes on to random names, and its remover call sees the lock held and leaves the file. Two targets in one folder whose names hash alike simply collide on attempt 0 and fall through the same way. Leftovers from random attempts are still not found, which is acceptable since they only appear when the own name was taken.

Other changes go along with this. `remove_leftover_temporary` sits outside the anonymous namespace and is called from `create_beside`, so it needs a declaration in the header. `OutputFile` needs an `int lock_` that starts negative, and `<sys/file.h>` has to be included. I am also replacing the local `quoted` and `one_line` with `in_quotes` and `first_line` from the shared message-text header, and the `pwrite` retry loop with `write_fully`, the same helper the standard-output copy and `DescriptorBuffer::drain` now use. The messages must keep their wording, and `write_fully` must keep the old rule: no progress with no errno counts as EIO.

A test should kill a writer partway through, or plant a file at `own_temporary(target)`, then check that the next write to that target removes it. The test must also hold a `flock` on that file from another process and check that the file survives. A symlink under that name must survive too, and the target must still be written correctly under a random temporary. Error messages for an unwritable folder should read exactly as before.